A query over the sale-lines cache copies each line's goods name into every row, even though the same few names repeat across thousands of lines. A year's worth of rows wastes memory and time on these duplicate strings. Lines with the same goods name should share one copy, the way the rows of one query already share the day-file name.

Today ZDVStorageItemDesc keeps towar as a MovableString, and the row reader fills it with row.Text(m_columns[1]). That makes a separate allocation per sale line, so copies of the row are deep but for the day-file name. The reader already interns day-file names: it keeps m_fileNames, keyed by the raw bytes, and hands out SharedText through row.SharedValue. Goods names repeat far more often than file names, so I'll use the same pattern. towar becomes SharedText, and the reader gets a second map, m_goodsNames, that it looks up through SharedValue. I'm using a separate map and not reusing m_fileNames so that the two kinds of name never collide and each map stays small.

The header comment has to say that the goods name is now shared as well. Code that writes to towar through a row in place would now affect other rows, so any such use probably needs a check. A test should read many lines with the same name and confirm they share storage. It should also check that different names stay distinct and that an empty name still reads back correctly.